The stocks page on the device shows stored quotes but never updates them: the refresh hook is an empty placeholder waiting for a quote service. Opening the stocks page should fetch current quotes and redraw the page, and a failed fetch should show a failure message.

Today DeviceManager::refreshStockQuotes does nothing; its comment says the quote service comes with the stocks work. The stocks page schedules a refresh whenever it renders, but nothing answers that call. I want the manager to own a StockService built from the settings, so that the service's base address comes from configuration. I'm creating it in the constructor next to the screen data sources, before the device watcher exists, so it is ready when the first page renders. It is held in a unique_ptr member and exposed through stockService(). The refresh sends the symbols to the service and hands the results to a separate finish step. That step redraws the page directly instead of going through renderActivePage, which would schedule yet another refresh and loop.

Edge cases: a refresh that starts while one is still waiting has to do nothing, and StockStore's beginRefresh guard handles that. Empty symbol slots don't count toward the expected number of quotes. If fewer quotes come back than requested, the failure message is stored. If the manager is destroyed mid-fetch, a QPointer drops the callback. If the device is disconnected or on another page, the store is updated but nothing is drawn. The bench and picture harnesses now need a real StockStore, and they should point the service base at port 0 so they never reach the network. A test should pin down that a failed fetch sets the failure message and that a second call during a pending refresh is ignored.